When the server connection drops, an editor can send a save that is never answered and leave the operator stuck waiting. The program should know it is offline from the lost connection until the session opens again, and expose that to the QML pages so a save can be refused at once.

Today the UserSession controller follows the session only through saOpen, saClose, srClosed and sessionChanged. It has no notion of a dropped link, so nothing the pages can see says that requests sent now will go unanswered. I want a bool, isOffline, with a change signal, readable from QML. The Common::ApiNetwork already emits connectionState, so in the constructor I connect to it, if the network exists, and set offline when connected is false. I don't clear the flag on reconnect, because the link coming back does not mean the session is usable yet.

Clearing happens in handleMessage, on the session's open answer. Of the accepted RES codes 10, 20 and 50, only 10 and 20 clear the flag. I'm probably right that 50 should leave it set, but that still needs a look. The setter returns early when nothing changes, so repeated drops don't emit again. Tests should show three things: a save made while offline is refused with the no-connection message, an unanswered save ends when the connection drops, and after the session reopens the typed values save.